Image fields are uploaded without any check on what they hold. Any bytes or any "file:" URL on an image attribute go to the server as they are. A text snippet, a text file that happens to be named .png, or a truncated PNG all get stored as "images". A URL that points to no readable file is not reported as an image problem either. An image field's value should be checked as a real image before anything is sent. If one value is refused, the whole save's upload should fail with an image-upload error, and no request should reach the server. Non-image binary fields should keep uploading plain bytes as they do today.

Today setupFileUploadRequest in the REST uploader operation treats every binary reference the same way. Bytes become the body through setHTTPBodyValue. A file path that opens becomes the body through setHTTPBodyFile, with a content type taken from the extension. Anything else is an error. The field's type is only used to pick a content type in contentTypeForField. So an image field given "hello" or a 16-byte stub of a PNG uploads happily, and the server ends up storing garbage under an image field.

The cause is that the uploader never asks whether the value under an image field is actually an image. I want image fields to go through the image upload helper's checks. For bytes that is imageUploadDataFromData, for a URL it is imageUploadDataFromURL, and both return either upload data, a file, or an error. setupFileUploadRequest can branch on ZQEntityHelper::isImageFieldInfo(reference->typeInfo()) to a small setImageBody function in the operation's anonymous namespace before the generic bytes and file branches. The helper's error becomes the step's error unchanged, so the delegate sees ZQImageUploadErrorDomain with the helper's code. The alternative is to sniff magic bytes inline in the uploader, but then the check would be duplicated and the image-specific error codes would not match what the helper reports elsewhere.

I also need ZQEntityHelper to expose isImageFieldInfo, plus an isBinaryFieldInfo covering blob, image, audio and video. The doc comment on jsonBusinessComponentLevel should say "binary attribute" in terms of that predicate rather than "image or blob". The "nothing to upload" message moves into a notUploadable function so the image path and the generic path report it the same way. When the helper hands back a file rather than bytes, the content type still comes from the URL's path extension, which matches the existing file behaviour.

Edge cases I care about: a text file with a .png name must still be refused, because the content decides and not the name. A PNG cut short must be refused too, not only a wrong header. A URL that is not a file should come back as an unreadable error, not as a not-an-image error. Most important, the refusal has to stop the whole save before the first request goes out, even when a valid image sits next to the bad one. Neither reference should end up with an uploaded object id.

Existing tests wrote fake PNG headers like "\x89PNG" or "\x89PNG\r\n\x1a\nimage" into image fields, and those will now be refused. They need real sample images, so I'll add a shared TestImages support header with imageText and constants for PNG, GIF and WebP. Then I'll switch the save-handler, sample-server, zqdl and uploader tests over to it. The photo in the bytes-and-files test becomes a real GIF.

The new uploader test loops over four bad values: text bytes, a text file named .png, a truncated PNG, and an http URL. Each one is paired with a valid WebP. The max concurrent uploads setting is 1 so the bad value's refusal comes before the good one's turn. For each case the test asserts one failure, the image error domain and expected code, no object ids, and an empty request log. At the end it confirms that text under a plain blob field still uploads and gets an id.